When a run against simulated frames ends, nothing reports what each frame was last told. It is therefore hard to tell whether a run, for example an interrupted one, left a frame stuck in a mode. I want an opt-in debug log at teardown. For each simulated frame it should give the count of commands received and the last command with its parameter.

Today the FrameSource destructor only calls Stop(). When the source wraps a simulated bus (m_bus is set), the counters of the virtual frames are simply dropped. The virtual frame now records the code and parameter of its last command alongside commandsReceived, and counters() returns them. So the source can report, at destruction and once Stop() has run, what every frame in m_bus->scenario().frames ended up with. This is useful mainly for checking that a shutdown really sent the leave-mode commands, such as leaving advance mode and diagnosis off.

For a hidraw source there is no bus, so it returns early. I'll use a separate logging category, tarnscope.sim, defaulting to warning. The lines then stay silent unless someone enables the category, which keeps normal CLI and JSON output clean. If a frame received nothing, the last command reads 00 00 next to a count of zero. A test could enable the category, run a scenario through Shutdown, and check the logged last command for each frame.